BackupRun now takes its copying, comparison and shared-byte counting from a separate copy engine rather than from the file system object. The GUI's run controller still hands over only the file system, clock, locale and monotonic time. It needs to pass the copy engine too, so that runs started from the form can be built again.

RunController currently stores four references: fs_, clock_, locale_ and time_. It rebuilds a RunServices from them inside the worker lambda. RunServices now also carries a copier, which BackupRun uses for CopyTree, CopyFile, SharedBytes and, through CompareWithSources, SameContent. I could add a fifth reference parameter to the constructor. That would keep the controller in lockstep with every future change to RunServices, though. Instead I take a RunServices by value and store it. The lambda captures this and hands services_ to BackupRun directly. I also make the constructor explicit, since it now takes a single required argument.

The fields inside RunServices are probably references. A copy of the struct then still points at the objects Form2 owns, so their lifetime must outlast the controller, just as it does now. Form2 builds the struct from its own services, including services.copier. The command-line path and the tests pass fs twice, because PosixFileSystem is both a FileSystem and a CopyEngine. A test should construct a RunController with distinct fs and copier fakes and check that copies go through the copier.